`convert --cad` is wired into the CLI behind Windows-only preprocessor blocks and has its own error handling. This gives an inconsistent failure path. An output that cannot be written should fail as a file-access error before any CAD host is contacted. A host that cannot be reached should still report the system's text and name the class.

Today `CadConnectError` derives from `std::runtime_error`, and `kCadProgId` lives in this header. The convert command therefore has to include the header under `_WIN32` and catch `CadConnectError` separately from `Error`. It also hardcodes "AutoCAD.Application" as its own default. I want the CLI to go through one entry point that each platform implements, so it no longer needs this header. The program-id constant moves to a header that every platform can include, which is probably `cad/cad_host.h`. I include that header here so `CadRegistered` keeps its default argument.

I make `CadConnectError` an `Error` of kind `kGeneral` and keep `hresult()`. That way, any `Error` that leaves a command, whether a connect failure or a file-access failure from creating the output, is worded by its kind in one place. Keeping the class, rather than throwing a plain `Error`, lets the Windows code still catch it and add "cannot attach to or start the CAD host '<progId>'". `main` needs an `Error` handler that uses `e.kind()` before the generic `std::exception` one. A test should check that a missing output folder gives the file-access message and that the bogus progid never appears in it.